When the disk fills up in the middle of a log line, the event logger stops with that line cut short. Once space is available again, the rest of that line should be written first, so the file never holds a spliced or repeated line. Then one notice should say how many lines were lost and give the system's reason, before the new line. While a line is still cut, the lost-count query should count it as lost. Once the line is finished, it should no longer count.

The existing DiskFull test already pins down that every line before the limit stays intact and only the last one may be cut short. It says nothing about what happens once writes succeed again. The logger probably cannot tell how much of the failing write landed. With write ops installed, a write that returned 0 is taken as complete and a failed one as writing nothing. On the overlapped Windows path, write_file throws away the partial count. So the tail of the cut line is either lost or the whole line is written again after its own prefix. The fix is to learn how many bytes the failing write took and resume from that offset. On Windows the count comes from the overlapped InternalHigh, both in write_file and in AsyncWriteRecord::written. Injected write ops need their own way to report a partial count.

I prefer finishing the tail over rewriting the whole line or trimming the file back. Finishing leaves every byte already on disk untouched, which is the promise the earlier test makes. The counting rule needs care. While the line is cut it is one of the lost lines, so the query reports 150: line 50 plus the 149 after it. Once its tail is written it is no longer lost, so the notice and the later query both say 149. The reason has to be captured at the failure. Here that is "File too large", since the test ignores SIGXFSZ so the write fails instead of killing the process.

The new test sets RLIMIT_FSIZE ten bytes into line 50 and logs 200 lines. It checks the file holds the first 50 lines plus exactly ten bytes of line 50. It checks the lost count is 150 with that reason, and then lifts the limit and logs "after". After shutdown the file must read: the earlier lines, the full line 50, "Event logger lost 149 log messages (File too large).", then the "after" line. The lost count must then read 149.